The JTNet adapter's card and cash-receipt requests put the wrong amount in the TAMT field. Today it is filled with the supply amount. For JTNet, TAMT must be the total minus VAT and service charge, which means any tax-free part stays inside it. When a sale has a tax-free portion, the amount sent to JTNet is too small. This has to be fixed so that such sales are charged and recorded correctly.

FillRequest fills the card protocol and the cash/receipt protocol the same way. Both set TAMT from ansi::zeroPad(r.supply, 9) and send Tax_AMT, Sfee_AMT and Free_AMT separately. JTNet reads TAMT as the amount without VAT and service charge, and the tax-free part is still included. Supply leaves that part out, so on any sale with a non-zero taxFree the TAMT sent is short by exactly the tax-free amount. On fully taxable sales supply probably matches total − vat − service anyway, which would explain why this went unnoticed.

I'll compute total − vat − service once, zero-pad it to 9 digits, and use it in both branches so they can't drift apart again. The alternative, adding taxFree to supply, depends on supply and taxFree adding up the way JTNet expects. Working from the total depends only on the fields JTNet takes out of it. The common protocol's TAMT, which is the plain total, stays as it is. I'll leave a comment explaining JTNet's definition of TAMT.

Tests should check both card and cash requests. For a mixed taxable/tax-free sale, TAMT should equal total − vat − service and include taxFree. For a fully taxable sale it should equal the old supply value. Service should be subtracted, and the field should stay 9 digits wide. It still needs a look what zeroPad does with a negative value.